The report window test file doesn't match the project's formatting style. Two system headers are out of alphabetical order, and a continuation line in the mode-cases table is misaligned. The file should be brought back into line so formatter checks pass and later diffs stay clean.

The includes at the top put sys/stat.h before sys/resource.h, but a sorting formatter expects resource before stat. Swapping them is safe. These are independent system headers, so their order has no effect on compilation. In the AReplacedFileKeepsItsModeAndANewOneIsTheOwnersAlone test, the second row of the cases array (the three Print entries) is indented less than the opening brace of the initializer. It should be aligned under the first Export entry, the way a formatter lays out a wrapped braced list.

Nothing about behaviour changes. The Replaced entries keep the same button names and the same earlier and after modes (0644, 0640, 0604 and 0 mapping to 0600), in the same order. The loop and its SCOPED_TRACE are untouched. I'd rather apply what the formatter wants than add exemptions, so that the style check stays strict. No new test is needed. The existing suite should just build and pass unchanged, and running the formatter afterwards should report no further differences for this file.